Knowledge files come from outside the program and cannot be trusted. Today a read-only open still goes through SQLite's normal file handling. A writer holding a lock makes the file unusable. A folder quietly counts as "no file". A FIFO can block the open indefinitely. Once a file is open, nothing bounds how much work one query may do. Opening and querying such files should never hang, take locks or leave files behind. A runaway query should fail like any other failing query. Every failure should carry a short, user-presentable reason explaining why the file was set aside.

Right now the constructor opens read-only databases with SQLITE_OPEN_READONLY on the plain path name, then runs "select count(*) from sqlite_master" to tell a database from junk. Read-only mode still uses SQLite's normal locking and journal handling, so a file locked by another writer fails to open. The connection also has no progress handler and no size limits. A crafted schema or row can make a single statement loop, build huge values or expand into an enormous program. The only cap is whatever the process tolerates. ESQLiteException carries only the full "Failed to open database ..." message, so callers that want to record why a file was rejected have to parse it.

For opening, I'll build a "file:" URI with immutable and read-only set, using a static helper, ImmutableUri. It makes the name absolute and percent-encodes it, because a plain path dropped into a URI would be cut at '?' or '#' or misread at '%'. Immutable mode takes no locks and never looks for or creates journal, -wal or -shm files, which is exactly what a reference file needs. A locked file then becomes readable, and the existing test that expects locked files to fail has to turn into one that expects them to load. After opening I'll run "PRAGMA mmap_size=0", since a mapped file that shrinks underneath us would take the process down. I'll also apply tight sqlite3_limit values: length, SQL length, columns, expression depth, VDBE ops, attached databases set to 0, worker threads set to 0. The read-write path stays as it is: plain name, READWRITE|CREATE, no limits.

For bounding work, counting VM instructions with sqlite3_progress_handler alone isn't enough. One instruction can be arbitrarily expensive, for example a backtracking regular expression or a function building a long string. So the handler, called every 1000 instructions, also checks the calling thread's CPU time. I prefer CPU time to wall time, and I count it only inside steps, not while the caller is working on a row. Interrupting from a watchdog thread would add threads and races for no gain. That means the connection needs BeginStatement, to reset the counters, and BeginStep, to mark where CPU counting resumes. TSQLiteUniTable can call them itself, but any code that steps its own cached prepared statements has to call BeginStatement before each use. I still need to go through those readers. Knowledge() sets 10,000,000 instructions and 1000 ms. The real lookups sit orders of magnitude below that.

ESQLiteException gets a Reason() and a WorkLimit() flag. An interrupted statement reports kWorkLimitReason instead of SQLite's generic "interrupted", so callers can tell the two apart. Reason() falls back to what() when no reason is given.

LoadDB still returns nullptr for names that don't exist, including a path under a missing folder. It must create neither the file nor the folder. Anything that exists but isn't a regular file (a folder, a FIFO) is refused with "not a regular file" before SQLite ever sees it. Stat errors such as a symlink loop carry the operating system's text. The CPU clock falls back to std::clock where CLOCK_THREAD_CPUTIME_ID is missing.

Tests should check each refused-name case with its exact message and Reason(): directory, FIFO, symlink loop and non-database. They should confirm that a truncated file reports "database disk image is malformed", that a file under an exclusive lock from another process reads its committed content, and that a deliberately looping query fails with the work-limit reason and WorkLimit() true. Readers that used to throw on missing tables should now set the file aside and record the problem.